Loading a scene that embeds another scene file through a SceneFile placeholder goes wrong in two ways. If the included file's root itself declares a "sceneFile" extra, the placeholder's handling treats that root as another placeholder, when it is really a plain node. If the included file contains a SceneFile node of its own, the placeholder's custom properties, such as a float "speed", never reach the nested root. A nested root should keep its own class and receive its placeholder's custom properties, so that composed scenes load predictably.

When a SceneFile placeholder carries a "sceneFile" property, the reader loads the referenced file and puts its root in the placeholder's place. The placeholder's loader is probably stateful. It treats "sceneFile" as its own property, and it probably keeps the placeholder's custom properties in per-node state until the nested root exists to receive them. The nested read seems to reuse that same loader instance, and that causes both problems. First, when the included root's extras contain "sceneFile", the loader still handles the name as a placeholder redirect, even though the node being read is a plain Node and not a SceneFile. Second, when a node inside the included file is loaded as a SceneFile, the loader starts a fresh set of custom properties and overwrites the placeholder's pending ones before they are applied to the nested CustomNode.

I want the redirect to apply only to the placeholder class itself. Any other node, including a redirected root, should report "sceneFile" as unknown in the ordinary way ("Unexpected property: 'sceneFile'!") and keep its real type. For the custom properties, the outer placeholder's pending state has to survive the nested read. I could save and restore it around the nested load, or tie it to the placeholder being read instead of keeping one slot in the loader. Either way it must hold up under recursion, because a nested file can contain further placeholders. I still need to check where the nested read re-enters the loader.

The tests should pin down two things. A redirected root that declares "sceneFile" (here pointing at missing files) is still exactly engine::Node, and the log contains the unexpected-property message. A CustomNode root whose file contains an inner SceneFile child still ends up with exactly one "speed" custom, equal to 2.5, taken from its placeholder.